Every operation that takes an enumeration (resolution, flip mode, filter type, and the device and stream types given to the constructor) is currently routed through a parallel layer of free functions that take raw integers. The facade calls that layer directly, and the member functions are thin shims over it. That leaves two entry points per operation, fills the bodies with `impl.` plumbing, and stores the device and stream as whatever integer arrived. I want each operation to live in one place, the member function, taking its enumeration type as declared, with behaviour for the defined enumerators unchanged.

Right now `ReconstructionImpl::InitParam` does nothing itself. It converts its `ResolutionType` with `convert::EnumValue` and calls `entry::InitParam`, which takes an `int resolution` and does the real work through an `impl` reference. The facade `Reconstruction::InitParam` skips the member and calls `entry::InitParam` directly. `GetIntric`, `DepthFilter` and `SetFlipMode` follow the same pattern. The constructor also writes the caller's integers into `deviceType` and `streamType` through `convert::StoreEnumValue`, and `entry::NewReconstructionImpl` builds an object with placeholder enumerators and then overwrites them. The whole scheme exists so that any int can come in and be served.

That integer layer causes a small wart in this file. Because `entry::InitParam` only has an int, it cannot hand the resolution back to `Release`, which takes a `ResolutionType`. So `LoadTarget` carries its own `resolution` field, filled by `TargetOf`, just to give `Release` something typed. Once `InitParam` is the member function and receives a `ResolutionType`, that field is redundant. I can drop it, have `TargetOf` take `ResolutionType`, and call `Release(resolution)` with the argument itself. The two non-empty targets keep their sizes, their full-size flag, and their slot and calibration pointers.

I'm folding the logic into the members rather than keeping `entry::` and deleting the shims, because the members are the declared interface and the free functions only duplicated them to widen the parameter type. With the body in the member, every `impl.` prefix becomes a plain member access. The helpers in the anonymous namespace (`ContinuousWaveRecords`, `LookupTableRecords`, `BuildSlotTables`, `StoreSlot`, `TargetOf`) still take a `ReconstructionImpl&`, so I pass `*this`. The order of work stays the same. The amplitude filter is switched off, the target's slot is released if it is valid, then the record is decoded, intrinsics fitted, per-family records built, tables built, `GetRgbdRt` run and the slot stored. After that, `currentCalibration` and `calibrationChanged` are set and working buffers are staged, with `std::bad_alloc` swallowed. The fp-mode guard and the `param_mutex` lock stay at the top.

For edge cases, a resolution that is neither `ResolutionDepthVga` nor `ResolutionDepthQvga` still yields an empty `LoadTarget` with a null slot, so `Release` is not called. `SetFlipMode` keeps its `NOM`..`HVM` range check, now comparing the enum directly. Whether guards like that still mean anything once callers can only pass the enum type is worth a look, and I shouldn't weaken any of them in this pass. The facade also sets `ScopedLibraryFpMode` before calling a member that sets it again. That nesting already happens today through `entry::` and doesn't change.

Beyond this file, the facade has to call `impl->InitParam`, `impl->GetIntric`, `impl->SetFlipMode`, `impl->RotateDepth`, `impl->SetFilterValue`, `impl->GetFilterValue` and `impl->DepthFilter`. The constructor should initialise `deviceType` and `streamType` straight from its arguments. `Release` should switch on the enum. `NewReconstructionImpl` goes away. The `common/enum_entries.h` include leaves every file that used it, and `common/convert.h` leaves the files where `EnumValue` was its only use. This file probably still needs `convert.h` for other conversions, so I keep that include. The `reconstruction_impl.h` declarations for `RotateDepth`, `SetFilterValue` and `GetFilterValue` as members need checking, and so do any remaining references to `entry::` and to `StoreEnumValue`.

A test should pin down that loading VGA fills `slotA`/`calibrationA` at the VGA size and QVGA fills `slotB`/`calibrationB` at the QVGA size. Reloading the same resolution should release and rebuild that slot without touching the other. `GetIntric` should return the loaded intrinsics with the expected width and height per resolution. Through the facade, `SetFlipMode` should still take effect for each of the four tap orders, and depth filters should behave as before.